The traced program's only limits are the ptrace trace and a seccomp filter. Whatever portsim does not answer itself should instead meet a kernel that refuses it: raw port access and hardware devices must stay out of reach even for a program running as root, while the directories the user names stay writable. A failed start should say plainly which step failed, on what path, and why. The program should get the terminal's foreground while it runs and give it back afterwards. Children of a task killed mid-fork, and execs from non-leader threads, must be reported correctly.

Today the forked child redirects stdio, calls setpgid only if own_process_group is set, asks for PTRACE_TRACEME, stops itself with SIGSTOP, sets PR_SET_NO_NEW_PRIVS and installs a four-instruction filter. That filter kills any call whose arch is not x86_64 and traces the rest. Failures go up a CLOEXEC pipe as a ChildStep index plus errno, and await_exec turns the index into a name through child_step_names. The parent cannot answer the child, and the kernel still lets the real process reach hardware whenever the trace does not step in.

I want the child in its own user and mount namespaces, so that ioperm, iopl, /dev/port and /dev/mem are refused by the kernel, and /dev holds nothing that reaches hardware. That is the job of a separate sandbox part, decided before the fork so the child does no allocating. The ordering decides the design. After unsharing, the child cannot write its own uid and gid maps, and portsim has to write them from outside. So the child needs to say "I am in" and then wait for a go-ahead. A one-way pipe cannot carry that. I use a SOCK_SEQPACKET socketpair instead: it runs both ways and keeps message boundaries, so each report arrives whole. The report becomes a fixed-size struct with a failed flag, errno, a step string and a path, because sandbox steps involve mounts and paths, and an enum table no longer fits. When a step fails I ask the sandbox to explain it, since a kernel that disallows unprivileged user namespaces needs a hint, and I throw LaunchError, marking whether the failing step was the exec itself. If the recv comes up short, the report falls back to ECHILD with "waiting for the child".

The program now always gets its own process group. Both sides call setpgid, so the group exists whichever runs first. If a terminal is given and we are its foreground, the terminal goes to the child's group before the program can read. Taking it back needs SIGTTOU blocked, because we are in the background then. It is handed back in the destructor and on the error path of the constructor.

Without the own_process_group flag, the destructor no longer kills -pid_. Killing each tid from tasks_ blindly can also hit a number that has already been reaped and reused. Before sending SIGKILL I check /proc/TID/status and require that TracerPid equals our pid. kill() becomes signal(int), which only goes through the pidfd and so does nothing once the process is gone. That lets a control link or a signal handler forward SIGTERM as well as SIGKILL.

wait() needs two fixes. A task killed at its fork stop never delivers its fork event, so the child's first stop shows up unannounced. I track tasks that have entered a fork through forking(), clear each one at its next stop or end, and once none is left unaccounted for, I report every waiting child as the spawn of the last task that died mid-fork. Since one waitpid can now produce more than one stop, a pending_ deque holds them, and End gains a forking flag. An exec from a non-leader thread takes over the leader's id. I read the former tid with PTRACE_GETEVENTMSG, drop it from tasks_, and return an ExecStop rather than resuming silently. PTRACE_SETOPTIONS now runs only on a plain SIGSTOP with no event. Raw ptrace calls move to a shared helper that reports a vanished task in one place.

Tests should cover these. A refused unshare gives a LaunchError naming the step and its explanation. A missing program names execvpe with the program. ioperm fails inside the walls even as root, while the named directories stay writable. The terminal's foreground group comes back after both normal and failed launches. A parent killed at fork still has its child announced. A threaded exec yields ExecStop with the right former tid. The destructor leaves untraced processes alone.